After a restart the tool always closes the serial port. Afterwards there is no way to watch what the device prints on the port, whether after a restart or at any other time the port is open. That makes it hard to see whether the device comes back up properly and what it reports while it runs. I want a serial monitor that opens from both a button and a menu item whenever the port is open. When the "MONITOR" setting asks for it, a restart should keep the port open and go straight into that monitor instead of closing the port.

Today OnRestart calls device->RestartDevice(), ignores the result because the log already reports it, and then calls OnClosePort and UpdateMenuState. The asynchronous path ends the same way. In OnDeviceWorkDone, when closePortAfterWork is 1, it closes the port, updates the menu and resets the flag. Either way the session is torn down right when the device starts printing its boot output. That output is what someone checking a restart wants to see. Nothing lets the user view the raw port traffic at any point.

I am adding a modal monitor dialog, MonitorDlg, built on the existing device and opened by OnMonitor. It runs with exec(). Afterwards it calls CloseIfDeviceGone so that a port that vanished while the monitor was open gets cleaned up, then UpdateMenuState. The action gets a new button id, ids::kMonitor, connected through onButton. It also gets a menu entry, menu::kMonitor, connected through onMenu. The menu entry's enabled state follows the button's in UpdateMenuState, like the other menu items. ShowPortOpen enables the button next to Connect and Close Port, and OnClosePort disables it with the rest. The monitor is therefore usable whenever a port is open, whether or not the device is connected in configuration mode.

For restart I want one place that decides what happens next, because both the synchronous OnRestart and the OnDeviceWorkDone branch need the same choice. I am not duplicating the logic in both. I add AfterRestart. OnDeviceWorkDone resets closePortAfterWork before calling it, so the flag is clear even if the monitor runs a long modal loop. AfterRestart falls back to the old behaviour (close the port, update the menu) unless three things hold. MonitorAfterRestartEnabled must be true, which probably reads the "MONITOR" switch through the new PcSwitches header. The device must still be open. CheckDeviceGone must report that it has not disappeared. A restart may drop a USB adapter, and opening a monitor on a dead handle would be pointless.

When the monitor does open, the UI has to match reality. The restarted device has left configuration mode, so I set device->configMode to 0. I then disable Read, Write, Restart and Query Version and call ShowPortOpen. ShowPortOpen reapplies the after-open state. For the handshake port that means Connect is available again and the parameter buttons stay off. For a non-handshake port it disables Connect and turns the parameter buttons back on, as it does after opening. Then OnMonitor runs. I am not simply leaving the buttons as they were, because they would claim a configuration session that no longer exists.

Other code that still needs a look: the header declarations, the new dialog and settings helper, and the ids and menu constants. The dialog resource or layout must actually hold the kMonitor button and the kMonitor menu entry, since ButtonEnabled and menuItems.value depend on them existing. I should also check that the monitor reading the port does not conflict with any pending device work.

Tests should pin down a few cases. With MONITOR off, restart closes the port exactly as before. With it on and the device present, the port stays open, configMode is 0, Connect and Monitor are enabled as ShowPortOpen sets them, and the monitor opens. With it on but the device gone, the port closes. The monitor menu item must track the button after open, close and restart. A device that disappears while the monitor is open must close the port once the dialog returns.